The Enter key in the padrón window (frmp110) should work the way it does in the other data-entry windows: it should move to the next field, and pressing it on a button should still press the button. The window's key handling now has its own Enter logic, which is kept apart from the shared behaviour and can drift from it. Clearing the form while the focus sits on a row of the activities list can also leave the focus inside content that is being emptied, so the form should not depend on that.

Today teclaDeVentana receives the object from the event filter only so it can check whether the focus is on a QPushButton. On Return or Enter it lets a button handle the key, and otherwise calls focusNextChild and consumes the key. Escape calls reject. A bare modifier makes it return false, and Ctrl shortcuts are handled first. This is a private copy of what the project already offers as EnterComoTab. I'd rather have this window call the shared helper than keep a parallel version that can disagree on edge cases, such as which widgets keep their own Enter handling. I still need to confirm that EnterComoTab lets buttons consume Enter and returns false for other keys, since the window now relies on both. Escape stays local because reject() belongs to the dialog.

Once the helper decides based on the key and the window, the object parameter is no longer needed. I drop it from both the header and eventFilter, and the Ctrl handling stays unchanged.

In limpiar, elegirPestana(kPestanaDomicilio) now runs near the end, after selector_->limpiar() has emptied the activities. If the focus is on an item in that tree, emptying it first probably leaves the focus on a dying or vanished widget. Moving the tab switch to the start takes the focus out of the activities before anything is cleared. limpiando_ is already true at that point, so the focus and tab side effects still count as part of the clear. The separate fix in SelectorActividades that removes orphan nodes from nodos_ before deleting them is related cleanup against dangling pointers. Tests should check that Enter on a field advances the focus, that Enter on a button activates it, that Escape closes the window, and that clearing with the focus in an activity row does not crash and ends on the domicile tab.